When a closed contour is pinched, like an hourglass, its offset toward the inside falls apart into one loop per lobe. Tilting toward the offset contour then fails, and with the fallback on every point leans toward the centre of the box instead of its own lobe. The offset can collect the loops that split off, and I want those loops used as targets as well, so each lobe's edges lean across at that lobe's loop. Users turn this on with tiltSetOffsetLoopSplit. It is off at load and after the run-start reset, and runs that leave it off must behave exactly as now.

Today tiltTowardOffsetContour builds the plan chain of the range and offsets it with tiltOffsetPolyline. If that gives no segments and the fallback is on, it switches to the fallback and returns 2, which for the hourglass means aiming at the box centre. Otherwise it writes the offset out and calls tiltFindTargets. That function samples points every kTiltOffsetSampleStep of plan length and takes each sample's nearest point on the one offset segment array, through g2dNearestSegPoint. It stops once a sample lies within kTiltOffsetMinTarget of the contour, and it interpolates the points between samples. Because only one contour can ever be a target, the loops of a pinched offset never reach the axes.

The offset side can probably already push split-off loops onto a polygon stack set through tiltOffsetSetLoopStack. So I create that stack only while the switch is on, around the one main offset call, with a scope object that frees it on every exit. If allocating it fails, the function returns -1. I unhook the stack right after the main offset, because later offsets of the stretches must not drop their own loops into it. The loops are used only when the main offset succeeded (result 1) and the stack is not empty. Otherwise the old path runs unchanged.

tiltFindTargets keeps its sampling and interpolation, but instead of a segment array it takes a lookup callable that receives the point index and plan position. The plain case passes a lambda around g2dNearestSegPoint, so its behaviour stays the same. One option would be to append the loops to the offset segments and keep the plain nearest-point search. That would let points near the pinch flip between contours from one sample to the next and throw the axes around. Instead, a LoopTargets object holds the offset contour as contour 0 and each loop as a segment list. It closes a loop with an extra segment when the loop has more than one point and its first and last points differ.

Every point in the range gets its nearest contour. Wherever two neighbouring points get different contours, I walk outward from each side of the change. Points still on that contour and no nearer to it than the point at the change are marked -1. A marked point aims at a local offset, made with tiltOffsetPolyline, of the plan stretch between the nearest assigned points on either side. These offsets are cached per stretch pair in a map, so each stretch is offset once. If a stretch yields no offset, the point falls back to its nearest contour. The search for the stretch ends is bounded at both ends of the range, so a stretch can start or end on a marked point.

The header needs the switch declaration and an updated reset comment. The reset assigns a fresh TiltContourState whose loopSplit defaults to 0, so reset already turns splitting off. The file needs <functional>, <map> and <utility>, plus the poly_offset header for the polygon stack.

A test should build the hourglass from its six corners, sampled about one unit apart. With the switch off, the call should return 2, which pins the unchanged fallback. With the switch on, it should return 1 and every axis should be finite. Points on the far edges at |x| = 30 with |y| ≤ 1 should lean straight inward. Points on the lower slants with 12 ≤ |x| ≤ 20 should lean along (±7, 30). The count of checked points should come out at 6 + 2·8.